The search-statistics printout sets up the printer with its own private list of settings: portrait, A4, high quality, character scale, Times New Roman 12, and all font styles off. This duplicates the common print setup, so the two can drift apart. This printout should use the same shared setup as the others, so that every report comes out consistently.

Today `cmdStampa_Click` calls a file-local `impostaStampaRicerca`. It fetches `Printer()` and sets a fixed list of properties: `vb::Characters` scale mode, `vb::PRORPortrait`, `vb::PRPSA4`, bold, italic, underline and strikethrough all off, `vb::PRPQHigh`, Times New Roman at size 12. Nothing in it is specific to this form except the orientation. So I am deleting it and calling the shared `impostaStampa` with `vb::PRORPortrait`, instead of keeping a second copy in step by hand. The call stays inside the `GuardiaDocumento` scope, so an error still drops the half-built document.

Before relying on it, I still need to check that `impostaStampa` sets every one of those properties to the same value. Character scale matters because `stampaRicercaIn` places text at character columns, such as 2 and 10 for the headers. Bold must start off because `stampaRicercaIn` takes a bold flag per call. A test should pin the printer state after setup to the old values and confirm the header columns land where they did before.